The pack_picture tool's source, like several other C++ files in the project, doesn't match the project's formatting style. Some lines run too long, and a statement is split where it would fit on one line. The code should be reformatted so it reads consistently and passes the formatter cleanly, with the generated output unchanged.

Right now the tool's main function writes its header comment as a single statement. The first line chains the "Made by tools/pack_picture from" text and the QFileInfo file name, and that line runs past the column limit. Meanwhile the statement that opens the namespace and writes the kColours declaration is split over two lines even though it fits on one. This is purely a formatting issue. The same restyle is being applied across the test files, the map_wait helper and the title drawer, which get brace placement, pointer alignment and line wrapping. So I let the formatter's rules decide where each line breaks, rather than hand-wrapping to my own taste.

I'll break the long line before the file-name expression and join the namespace statement onto one line. The streamed text and its order stay exactly the same, so the generated file should come out byte-identical. A good check is to build and compare the packed picture output before and after, then run the formatter in check mode to confirm nothing is left to change.